Running SQL statements from the vorn tools is handled by near-identical private helpers in several places. The backup/restore code and the setup code that attaches SQLite and PostgreSQL databases each have their own copy. All of them prepare every statement, even one with no bound values. PostgreSQL cannot prepare CREATE DATABASE, so creating a missing PostgreSQL business database can fail. I want every tool to run statements one shared way, with the same error reporting. That way database creation works and the copies cannot drift apart. Long lines touched along the way should fit the project's narrower line width.

Today the backup/restore file has a local execChecked that prepares the text, binds each value and throws ToolError with ledgero::errorText on failure. The attach code has runChecked, which does the same and also returns the query so callers can call next(). openSqliteFile runs its PRAGMA with a raw QSqlQuery and builds its error differently. These are three variants of one job. The real defect is in attachPostgres: it sends "CREATE DATABASE" through a helper that always prepares. PostgreSQL refuses to prepare that statement, so a first-time attach of a missing database can break.

The shared place for this is the vorntools helpers, next to ScopedConnection and openSqliteFile. They are already used by both the backup/restore file and the attach file. There I add one function that returns the QSqlQuery, since the attach code reads results. When binds are empty it calls exec(text) directly. Otherwise it prepares and binds as before. I considered a separate "unprepared" entry point for only CREATE DATABASE, but that keeps two ways to run SQL and leaves callers to guess which one to use. Branching on whether there are values is simpler, and every no-value statement in these tools works unprepared anyway.

In this file, the PRAGMA busy_timeout, PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT calls now run unprepared. SQLite handles that fine. VACUUM INTO :f still carries a bind, so it stays prepared. restoreSqlite catches ToolError around the exclusive transaction and prefixes the "in use by another program" message. The shared function still throws ToolError, so that wrapping keeps working. The local execChecked goes away, and so does runChecked in the attach file. openSqliteFile's journal-mode PRAGMA can use the same call. Its error text then comes from ledgero::errorText without the path prefix, which is an acceptable trade for uniformity. I declare the function in the shared header with a default empty Binds, and add the QSqlQuery include there since it is now returned.

While touching these files I rewrap the long signatures of backupDatabase (declaration and definition), the pg_restore argument list, the requirePlainDatabaseName message and a couple of test lines. They should fit the narrower column limit, with no change in behaviour.

Tests should pin three things. First, attaching against a PostgreSQL server where the database does not yet exist actually creates it. Second, restoring SQLite while another connection holds the database is still refused with the in-use message. Third, a SQLite backup still produces an archive through VACUUM INTO with the bound file path. The existing backup tests probably cover the last one already.